Measuring the smallest table magnitude at index load or build is single-threaded. For large corpora it scans every per-document projection row, the norm and length arrays, and the float corpus rows when quantisation is off, and it becomes a noticeable serial cost while the rest of the pipeline already uses threads. It should use the configured thread count on large inputs. The result must stay exactly the same whatever the thread count, because it feeds the certified bounds, and any difference between runs would undermine reproducibility.

Today measure_table_magnitudes takes the minimum of smallest_nonzero_magnitude over each whole table in one pass. That covers P1_ and P2_, the projected rows pr1_f_ and pr2_f_, scale1_ and scale2_, e1_, e2_ and vn_eff_. When a float corpus is present and quant is NONE, it also walks every corpus row. If scales_to_unit_length() holds, it adds the unit-row estimate: the row minimum divided by raw_norm_[i], scaled by (1 - 2^-20). Everything runs on one thread. The per-document tables grow with n times s1, n times s2, or n, and the corpus scan grows with n times d, so the cost tracks the corpus size.

The fix comes from the shape of the work. A minimum is order-independent, so I can split the document range into contiguous shares, keep one minimum per share, and combine them. Any thread count then gives the same float bit for bit. That matters because the value enters the bounds of step 2.8 in docs/certified_bounds.md. The tables that do not depend on n (P1_, P2_, scale1_, scale2_) stay as single whole-table calls at the end. They are small, or sized by s·d, and are not worth splitting.

To do this I restructure around a per-document function. For document i it takes the minimum over the pr1_f_ row of width s1, the pr2_f_ row of width s2, and the single entries of e1_, e2_ and vn_eff_. When scan_corpus is set it adds the corpus row and the raw_norm_ adjustment. A table of width 1 read at offset i is the same element the whole-table scan saw, so the per-document result matches the old one. Null tables still give infinity through a row helper. I also hoist the normalise flag out of the corpus branch. Calling scales_to_unit_length() once is probably harmless, but that is worth confirming.

For threading I use kernels::run_shares from the common thread_share header, with parallel_threads() from thread_count. I gate parallelism on threads > 1 and on kernels::worth_threads(n * values_per_document), where the per-document size is s1 + s2 + 3, plus d when the corpus is scanned. That keeps small indexes on one thread without spawn overhead. Each part writes its own slot in a vector sized to the thread count and initialised to infinity, so no locking is needed. I combine only the first `parts` entries, using run_shares' return value, because it may use fewer parts than threads.

For edge cases, n is clamped to be non-negative. For n = 0 I need run_shares to return at least one part, or min_element over an empty range would dereference end. Either way I should check what it returns for zero items; an infinity slot from the vector would be fine. NaNs are handled inside smallest_nonzero_magnitude as before, but std::min with NaN operands is order-sensitive. I should check that the helper never returns NaN, or different splits could differ. I need to add includes for <limits> and <vector>, since std::numeric_limits was already used without <limits>.

A test should build an index where the smallest nonzero magnitude sits in different places: the middle of the corpus, a projected row, and a raw_norm_-scaled unit row. It should then assert that smallest_table_magnitude_ is bitwise identical for thread counts 1, 2 and an odd count such as 7. It should also cover n = 0 and an index with quantisation on, so the corpus scan is skipped.